When several error boxes are requested in short order, each one is scheduled on its own, so they pile up, open nested inside one another, and each can trigger its own follow-up read. Error boxes should open one at a time, in the order they were requested. Each should open only after the previous one is closed, and a single reread should follow once all of them have been dismissed. Pages, such as the temperature unit write path, also need to be able to request such a deferred box.

Right now errorBoxLater posts a separate queued lambda for every call. Each lambda shows errorBox and, if reread was asked for, calls refreshLater. A box is modal, so while one is open the event loop keeps running and the next queued lambda opens a second box on top of it. A burst of failures therefore stacks boxes and can start several rereads. I want a FIFO list of pending boxes plus a flag saying that showing is in progress. When a box is requested while the flag is set, it is only appended to the list. Otherwise the flag is set and a single queued call to showQueuedBoxes is posted.

That method drains the list in order and ORs the reread flags together, then clears the flag and, if any box asked for a reread, calls refreshLater once. If errorBox returns false, the engine has died, so it returns at once and touches nothing else. errorBoxLater moves into the public API so that pages can call it, with reread defaulting to false. A test should queue two boxes from inside a failing answer and check three things: they appear in order, the second opens only after the first is closed, and exactly one reread happens.